Settings dialogs rewrite stored values without being asked. This happens when a value has no matching entry in a list, for example the ZDC1200 Option2 value of 250. The MDC dialog then shows the first entry ("10"), and pressing OK stores 0 in place of 250. Opening a dialog and pressing OK without editing should leave the codeplug unchanged. Such a value should appear in its list as itself, and OK should keep it.

At present the MDC dialog opens a zero ZDC1200 record on the ID list tab with both text boxes zeroed. When gMdc.Option2 holds 250, which Combo1[0] does not offer, the combo falls back to index 0 and shows "10". Pressing CommandOK then writes 0 into Option2. The dialog treats whatever it shows as the user's choice, so any value outside the list gets replaced quietly. The same pattern probably shows up in the option, alarm and key-list dialogs, so they need the same treatment. Those tests change together, and each uses ModPubFun::KeptEntryText to name the shown entry.

I want the combo to carry an extra entry that stands for the stored value, and OK to keep that value. Clamping on load or warning the user would still alter the file or disturb the user. For 250 the test expects the current index to be 250 and the text to be KeptEntryText(250), so the kept entry comes after the regular entries. The test must pin down that index and text. It must also check that after OK, Option2 is still 250 and IdA is still 0. The existing checks stay: the tab index, the zero text boxes, the empty cell, and the hidden Combo1[4] and txtText1[2]. The test file needs core/ModPubFun.h for the expected text, and the test name should state the new contract.